When a quantitation run fails because the temporary folder is full or refuses writes, the error the user sees names the data file or the method, not the folder where the write actually failed. That sends people to the wrong place. Several file-writing results can also be ignored by callers without anyone noticing. That lets a failed replacement or write pass silently, and a run can leave partial changes behind. The run should be able to tell that the temporary folder refused a write while it ran and report that as the cause. Callers of the whole-file replace helpers should not be able to drop their result unnoticed.

Today the replacement helpers in this header return a bool or a DWORD. Nothing forces a caller to look at it, so a failed Write, Commit, ReplaceFileContents, ReplaceHostFileContents or PutInPlace can be ignored. The process already records the last refused write's code through NoteWriteError and LastWriteError, and RefusedWrite maps an errno to a full-disk or write-fault error. It does not record where the refusal happened. A run writes through several layers: section spills, its results cache, scratch files and the method's working copy. When something fails near the end, the only message it can give names the file it was reading or changing.

I'll mark the result-returning helpers [[nodiscard]] so the compiler flags every ignored result. Then I'll add a process-wide count of writes refused inside the temporary folder. NoteRefusedWriteAt takes the path of the file whose write failed. It asks GetTempPathA for the folder and bumps an atomic counter when the path lies inside it. RefusedTempFolderWrites reads the counter. A run samples the counter at start and compares it when it fails. That is simpler than threading a cause through every layer, and it still works where the errno is lost in between. An empty path, or a temp-path result that is zero or does not fit the buffer, counts nothing.

Every writer that refuses a write at a known path has to call the note: Replacement::Write, Replacement::Commit on a failed write or close, and the handle WriteFile both on the fault-injected full disk and on a real write error. The new [[nodiscard]] will flag callers that drop results, and the run's section and log writes need their results checked. A test should inject a refused write under the temp folder and check that the count rises by one. It should also check that a refusal elsewhere leaves the count unchanged.